A long list or grid placed in a page that sizes itself to its content gets fully remeasured by the page's layout on every pass. That measurement should be reused. The page's scroll range must still follow the list when a row grows or a row is added afterwards.

Today CContainerUI::EstimateSize calls UiLayout::ContentSize(this, width, 0) every time it is asked, unless both its fixed width and fixed height are set. For a container that realises rows on demand, that probably walks every row on each layout pass of the enclosing page. The list's own UiLayout already keeps this answer in m_hfw for heightForWidth and clears it in ContentChanged. But it keeps only the height and only two widths. So I will have the layout keep the whole SIZE per width through a ContentSizeFor method, and let heightForWidth take its cy. EstimateSize then asks that layout when RealisesOnDemand() holds and a widget exists, and falls back to the direct call otherwise. Reusing the layout's cache is better than adding a second cache on the container, because ContentChanged already clears it when rows change.

The page tries more widths than the list's own Qt layout does: with and without its scroll bar, and its own size hint. Two slots would keep evicting each other, so I raise the number kept to four, rotate through them with a modulo, and clear all of them in ContentChanged. The test should open a long list, grow row 0 by 30 and check that the scroller's range grows by 30. It should then add a row and check that the range grows by a further kRowHeight. A grid should be skipped, since its lines take the cell size.